Some source lines no longer match the project's formatting style. The most visible is the over-long line in parametresUtilisateur that sets the notification look-ahead. Reformat them so the formatter reports nothing and reviews stop catching on style noise. Behaviour must not change.

In parametresUtilisateur, when rappel is set, p.fenetre.tolerSup takes the larger of the first entry of u.reglages.RappelAvances (value(0, 0), so 0 when empty) and u.reglages.RappelAvanceJalons. The logic is fine. The only problem is that the statement runs past the column limit the formatter enforces. I'll break it after the assignment operator and indent the continuation. I won't split the std::max call or add a temporary, because that would go beyond formatting and make this line look different from the matching code in definirParametres.

The same formatting pass also touches other places. The parallel tolerSup line in definirParametres moves its body under the if. Two include blocks get sorted. A couple of trailing comments get re-spaced, the travailler lambda gets rewrapped, and the option list in the aide test gets rewrapped. No test checks layout. What matters is that the existing tests still pass unchanged, and a formatter check over the tree should come back clean.